The unzip dialog opens and reads the archive to list its contents, and then the extraction job opens and reads the same file again from scratch. For split sets that means joining the parts twice. It also means that if the file on disk is replaced between listing and extracting, the user extracts something other than what they were shown. Extraction should work from the archive exactly as the dialog listed it: no second read, no second join, and the listed contents are what land in the destination.

Today UnzipJob owns a ZipArchive by value in m_zip. At the start of run() it resets its counters, then calls m_zip.open(m_archivePath) and m_zip.readSpans(), and finishes with the error text if either fails. The dialog's Listing::read makes its own local ZipArchive, opens the path, copies the entries into rows, and lets that archive go. So every extraction from the dialog pays for a full open. For a split set that includes joining the parts again. The job also depends on the file still being the one the dialog read.

The cause is just ownership. The opened archive dies with the listing, so the job has nothing to reuse. I want the listing to keep its archive alive and hand it to the job.

I'll make m_zip a std::shared_ptr<ZipArchive>. The constructor creates a fresh one, so a job nobody feeds still works exactly as before. A new useArchive(std::shared_ptr<ZipArchive>) replaces it, but only when the pointer passed in is non-null. That way a failed listing, whose zip stays empty, leaves the job with its own fresh archive.

Sharing rather than moving fits best. The listing is a shared_ptr<const Listing> that the dialog still holds, and the job shares its archive. The header comment states the contract: once handed over, the archive is used only by this job. That matters because readSpans fills in state on the archive after the listing is done with it.

In run(), I skip opening only when the archive is already open and its path() equals m_archivePath. If a caller passes an archive for some other file, the job reopens from its own path instead of quietly extracting the wrong thing.

Spans are a separate question. The listing only opens; it never calls readSpans. So I'll call readSpans only when spans().size() differs from entries().size(). A fresh archive and a listing's archive both get spans that way, and an archive that already has them isn't read again.

Every other use of m_zip turns into pointer access. That covers handle() in readEntry, spans() in readEntry, aesCheck, testAll and extractOne, and the readRaw lambda in aesCheck. The header needs <memory>.

In the dialog, Listing gains a zip member that is set only on success. cmdExtractClick calls job.useArchive(m_listing->zip) before handing the job to the runner.

One edge I still need to check is whether ZipArchive's handle and readRaw keep working once the file on disk has been removed and renamed over. On POSIX an open descriptor should still point at the old file. But if ZipArchive reopens by path for raw reads, the guarantee fails, and that needs a look. A second use of the same archive across two extractions is another thing to look at. As far as I can tell, spans and the handle carry over unchanged, which should be fine.

The test should pin down the visible promise. It opens the dialog on an archive and waits for the listing. It then builds a different zip holding replacement.txt and renames it over the original. After extracting, the destination must contain the originally listed b.txt and a*.txt, and must not contain replacement.txt. That only passes if the job never reopens the path.